The ion-paths window code mixes two naming styles. Its member functions and those of its runner and summary helpers use PascalCase (ReadStack, Running, Result, Plot, Run, Cancel, Rows), but Qt's own API and our signals (runEnded, progressed, finished, failed) use lowerCamelCase. Callers and tests end up writing t.w->ReadStack() next to ended.wait(), which reads badly and trips people up when they guess a name. The window, runner, plot and summary member functions should follow Qt's lowerCamelCase, and every caller, including the window's tests, should compile and pass as before.

Today ImplantWindow declares its public accessors and commands in PascalCase: ReadStack, ReadOptions, Running, Result, LayerNames, Plot, Run, Cancel, SaveImage, CopyImage, SaveData. Its private builders and slots follow the same style (BuildFields, FillFromStack, ShowProgress, RunFinished and the rest). ImplantRunner has Start, Cancel, Running, IonsDone, IonsRequested, Result, Poll and Join. ImplantSummary has Number and Rows. The signals they emit are already lowerCamelCase. So a connect call pairs &ImplantRunner::progressed with &ImplantWindow::ShowProgress, and the two styles meet on a single line. There is no functional bug. The problem is inconsistency with the Qt convention these classes sit inside.

I am renaming member functions to lowerCamelCase rather than moving the signals to PascalCase. Signals and Qt overrides cannot follow our style without fighting moc and QWidget, so the member functions are the side to move. Free functions in the fenra namespace, such as CheckAccessibleNames, ImplantStackOf, RunImplant and ImplantDepthCsvText, I leave alone. They are not Qt class members, and renaming them would spread the change far beyond these classes. Data fields like ionsRun and controlsSeen already use lowerCamelCase.

One edge case is name collisions. ImplantWindow::setRunning takes a parameter called running, and the class now has a member function running(). A parameter shadowing a member function is legal, but inside setRunning any call meant for the member needs this->, or the parameter name should change. I will check that body. The same thing happens in ImplantSummary::rows: the function declares a local vector named rows, and its lambdas call number(). The lambdas capture by reference, so rows.push_back resolves to the local vector, and number resolves to the static member because there is no local of that name. That compiles, but it is worth a careful read. The window also has members named plot_ and result_-style fields, and plot() returning *plot_ raises no conflict.

Beyond the headers, every definition and call site has to move with them. That covers the constructor's connect calls and build sequence, the clicked lambda for Add layer and the connection for Remove layer, and the Run and Cancel buttons. The menu actions presumably point at SaveImage, CopyImage and SaveData, and will need updating too. ImplantPlot's Missing and Series become missing and series. The range window's ShownInput becomes shownInput and is used from the test. I will still need to grep the rest of the project for other users of these names, such as a main window opening ion paths or other tests of ImplantRunner or ImplantSummary.

The tests for the window change only in spelling: readStack, plot().missing(), plot().series(), result(), running(), ImplantSummary::rows and range.shownInput(). Their assertions stay the same. The checks still cover the stack read back from the fields and the 2-row table. They cover the placeholder text "Run the simulation to see where the ions end up." and the summary rows matching the library's in order. They cover cancel keeping r.ionsRun between 0 and 100000000, refusals leaving ionsRun at 0, and the histogram CSV matching.

Since this is a rename with no behaviour change, the existing test suite is the right guard. If it compiles and every case passes unchanged, the rename is complete. Missed call sites fail at compile time, except for string-based lookups like object names. Those, such as "cmdRun" and "frmIonPaths", are deliberately untouched, and the tests keep finding children by them.